The Value column shows each key's whole value as text, with no limit. An 8 MiB string or a hash, list, set or sorted set with tens of thousands of entries produces a huge text. Building it costs time and memory, and nobody can read it in a table cell anyway. The text should stay short whatever the size of the value. It should show a bounded prefix of the content and a bounded number of entries, then a visible ellipsis when anything was left out. It must never split a character. The Size column should still report the full length.

Today `DerazUnit::valuesDescription()` is a const function that starts from an empty QString and, switching on `m_type`, appends the content of every element, field/value pair or member/score pair. It rebuilds that text on every call, and the Value column probably calls it again and again while painting. Nothing bounds it: a 20,000-element list turns into one long comma-joined line. The string path is just as heavy before any description is made, because `updateStringValues` computes `m_size` by decoding the whole reply with `Bastwick::textFromBytes` only to take its length.

I want the description made once, when the values are filled, and stored in a new member. `valuesDescription()` then only returns a reference to it. Each fill path that sets `m_size` also refreshes the description. For the size of a string I want a length count that does not build the decoded text. If `Bastwick` has no such function yet, I add one.

To build the text I use a small builder. It accepts entries one at a time and stops at two bounds: `kDescriptionMaxLength` characters of content and `kDescriptionMaxEntries` entries. It appends `kDescriptionEllipsis` only when something was dropped. Two cheaper ideas come to mind first: build the full text and truncate it, or let the view elide it. Both still decode and join everything, so neither fixes the cost. The builder also decodes only a prefix of each element. No display character comes from more than four bytes, so four bytes per remaining character of room, plus one, is always enough to fill the room. An 8 MiB value then costs about the same as a short one.

The edge cases need exact handling. A string exactly at the bound is not cut, and one byte more is. Two-byte UTF-8 characters must still fill the full 256 characters. A surrogate pair that straddles the bound is dropped whole, so the text never ends in a lone high surrogate and never shows U+FFFD. The entry bound counts entries, not characters. Empty elements therefore give 64 entries joined by 63 commas and are then cut, even though they use almost no room. The room check applies only after the first entry, so a first entry always starts even when it is long. Hash fields render as "f-v" and sorted-set members as score then member, as in "0.00-f0". The length count includes the commas, so with long pairs the length bound is the one that cuts.

The test I write is one table over all types. For each case it checks `size()`, the start of the text, whether the ellipsis is present, and how many characters come before it. Where the number is fixed, it also checks the entry count through commas. Every case must be free of replacement characters and must not end on a high surrogate. Some counts I can work out in advance. The 20,000-element list keeps e0 through e63, which is ten two-character entries, fifty-four three-character entries and sixty-three commas. Three 200-character set members give the first member, a comma and 55 characters of the second. That is 256 characters across two entries.

Finally, the const reference return makes it clear that callers no longer pay for a rebuild. The header comment should state the bounds and point out that the Size column still gives the whole length.